If a data handler on the serial port wrapper leaves the reception routine early, for example by throwing, the port stays marked as "receiving" for good. Every later readyRead is ignored and no more bytes reach the program. The flag must always be cleared on the way out.

Donnees_Recues guards against re-entry with FEn_Reception. It sets the flag to true, then loops while the port is open and has bytes available, reading them and passing them to the handler G. It clears the flag only as its last statement, so any exit that skips that line leaves the flag set. An exception escaping G is such an exit, and so would be any early return someone adds inside the loop later. After that, the re-entry check returns at once on every later call, and the port goes silently deaf.

I could wrap the loop in try/catch and clear the flag in both paths, but a QScopeGuard made right after setting the flag covers every exit in one place, so I include QScopeGuard. Clearing the flag stays after the loop, so nested event loops inside a handler still cannot re-enter. A test should have the handler throw once, then check that bytes arriving afterwards are still delivered.